A Paradox table that is cut short after its last record, with the rest of its final block missing, is still opened without complaint. The list import reads such a file silently even though the command line refuses it. A truncated table should always be refused with a message, not half-read.

CheckTable already refuses files cut inside the header, inside the field names, or inside the last block before the records end. It also compares the record count with the header. A file that stops right after its last record passes every one of those checks, because the records look whole. Paradox tables are written in whole blocks, so the file length is known in advance: the header size plus fileBlocks times blockSize. I will refuse any file shorter than that with a clear "abgeschnitten" message naming the actual and expected byte counts. Trying to guess which record is missing would not help, since the cut falls after the records.

The damaged-table test needs a case that truncates at exactly the last record's end. That offset is the last block's start plus 6 plus the block's used-length word plus the record size. The hostile-files test can then drop its skip for cut Paradox tables in the list import. The MainWindowTest teardown and the auto-answer helper also need adjusting, so that a failing test does not hang on a discard question.